The `std::snprintf` call in `CLogFileName::Assign` is wrapped at a point that makes its first source line overrun the project's line-length limit. Reflow the call so that it fits the formatter's column limit. Behaviour and the generated log path must not change.

`CLogFileName::Assign` builds a relative name into a 64-byte buffer with `std::snprintf`. The name is the year, then the path separator cast to char, then `TypeChar`, then the date as `%04d-%02d-%02d.log`. It then appends that name to `folder` in `m_Path`. The logic is fine. The problem is only layout: the first line of the call runs past `TypeChar` and the first `date.m_Jahr`. That is probably longer than the configured column limit, so the formatter check or review flags it.

I move the line break to just after the `static_cast<char>(wxFILE_SEP_PATH)` argument and put the remaining four arguments on the continuation line, aligned under the first argument. This is the same result clang-format would produce. The format string, the argument order, the buffer size and the reserve/assign/append sequence all stay exactly as they are. No test is needed beyond confirming that the build still passes. Other files may be getting the same reformatting.